Every clickable skin control emits KeyDown and KeyPress in its own keyPressEvent. The whole sequence is repeated there: pass a held-back release on first, check the control still exists, translate the key code and Shift state, then emit. Only KeyUp is produced in one shared place. All of a control's key events should come from that one place, so their ordering and translation stay consistent and aren't duplicated.

Today ControlloSkin::keyPressEvent accepts the event and calls m_tastoTenuto->premuto(e) so that a held-back KeyUp of another key goes first. It then checks a QPointer to itself and emits KeyDown with vb::codiceTasto and vb::tastiShift. For a non-empty text it emits KeyPress with the first character's unicode value. KeyUp, by contrast, already comes from TastoTenuto and is re-emitted by the control. I want TastoTenuto to own the whole down sequence. I'll give it a method, giu, that calls premuto, guards with its own QPointer, and emits KeyDown and KeyPress as signals already in the controls' codes. ControlloSkin then just forwards those two signals to its own signals of the same name and calls giu from keyPressEvent.

A host handler can delete the control, and the helper with it, in the middle of the sequence. So giu has to check its own pointer after premuto and again before KeyPress. The control must still check its own QPointer before the Space handling, which stays in keyPressEvent and also checks hasFocus and isEnabled. TastoTenuto needs the CodiciVb and QPointer headers. Tests should pin down the order: the held-back KeyUp, then KeyDown, then KeyPress only when there is text. They should also check that nothing is emitted after a handler deletes the control.